Anyone who can reach the node's TCP port can start or stop the read-out and change settings, and the diagnostics do not say which client sent a command. Operators need to choose which address the server listens on, which client subnets may connect, and a read-only mode in which clients can still pull data but cannot send commands. Refused connections and refused commands should show up in the diagnostics with the client's address. These rules must still apply after the operator stops and restarts the server from the dialog.

Today the dialog's request handler takes only the request code. A start while running is logged as "TCP request to start ignored", with nothing about who asked. Any client can drive the read-out. In this test file, connectClient just opens a socket to localhost and waits for "TCP connection opened", so the tests never care where a client comes from. The dialog builds its server in createServer from the port spin box alone. A restart through PushButtonStartStopServer therefore produces a server with no memory of any rules.

The server side gets an access description: listen address, allowed subnets and a read-only flag. It refuses connections from outside those subnets and passes the peer along with each request. The dialog keeps the rules in serverAccess and hands them to every new MyServerSocket in createServer, so they survive a restart without the operator setting them again. I keep data requests quiet. In pull mode they arrive every cycle, so naming the sender would bury everything else. Only commands get " from <address:port>", and in read-only mode commands also get " refused (read-only)".

For the dialog tests I need clients that come from a chosen address. On loopback a socket can bind to any address in 127.0.0.0/8, which gives a real outsider at 127.0.0.2 without any network setup. I could write a second helper, but giving connectClient an optional bind address that defaults to QHostAddress::Any leaves every existing caller as it is. It binds only when an address is given and returns nullptr if the bind fails, so the test fails cleanly.

The first new test is data-driven over read-only, request code and whether the read-out already runs. Each row states the expected lines, the button state afterwards and the interval spin box value. The expected text carries a %1 placeholder that I fill with "127.0.0.1:" plus the client's local port, because the peer string includes the ephemeral port. The rows cover these cases: a start that takes effect; a stop while idle, which is ignored but still names the sender; code 10, which presumably sets the interval to 10; and each of those refused in read-only mode, the start while idle and the stop and the setting while running. The last row is a data request (code 0) in read-only mode. It must still return the 20-byte record carrying the value 7 placed in readings.completed, and its line must name no sender. At the end the test stops the read-out if it is still running, so no timer outlives the dialog.

The second test builds a dialog with listen address 127.0.0.1 and only 127.0.0.1/32 allowed, then runs the same checks twice with a server restart between the two rounds. In each round it checks that tcpServer->serverAddress() equals the configured listen address. A client bound to 127.0.0.2 must produce exactly "TCP connection from 127.0.0.2 refused (not allowed)" and end up unconnected. A client from 127.0.0.1 must get "TCP connection opened". Running the second round after two clicks on the server button is what shows the rules travel with every new server and are not just set once in the constructor.

Besides the server and the dialog, the dialog's constructor has to accept the access rules, as the tests now pass a port, rules and flags. The connectionRefused signal has to be routed to appendDiagnostic. Any other caller of tcpRequest probably needs a look for the new peer argument.